The scripted serial line used by the ISP client tests can only deliver an answer all at once or not at all. So there is no way to check that a handshake reply which has begun, but is still arriving slowly, is read whole within a bounded grace. There is also no way to check that a reply which never finishes still fails.

Today ScriptedLine::get counts each read. It hands out bytes from input, and once input is empty it either returns aErrNotReady or repeats endlessByte for ever. Nothing lets part of an answer show up only after the reader has already found the line dry a number of times. That delay is what an emulator or a busy host produces, and it is what the new sync test needs: "Synchro" now, "nized\r\n" later.

I'll add a late string, a lateAfter threshold and a dryReads counter. On each read that finds input empty while late is still pending, I bump dryReads. Once it exceeds lateAfter, I feed late and clear it, so it arrives only once. Reads that find input non-empty don't count. The rest of get is untouched, so endlessByte and aErrNotReady behave as before.

The test should pin down three things. A short delay and a moderate delay are still read whole. A long delay fails with aErrNotReady. In every case reads stay bounded.